The test harness always launches the game binary it was built with, and it throws away everything the game writes to standard output. It only keeps stderr and the trace. The new replay tests need two more things. They need to run a different build's executable, for example to check replays across builds. They also need to read what the game printed to stdout. The harness should accept an optional executable that defaults to the usual game binary, and it should capture stdout alongside stderr in each run's result.

Today runGame builds a shell command around VELKARO_GAME_BIN. It adds --headless, --root, --trace, an optional --input file and the extra args. It redirects stderr to stderr.txt in the folder and stdin from /dev/null. Stdout is not redirected, so it goes to the test runner's own output and is lost to the test. After the run, the function reads the trace lines and slurps stderr.txt inline through an ifstream and stringstream.

I'll add a trailing `game` parameter, defaulted in the header to VELKARO_GAME_BIN, so existing callers don't change. The quoted command then uses that value instead of the macro. For stdout I'll use the same approach as stderr: redirect it to stdout.txt in the game folder and read it back into a new stdoutText field on RunResult. A file redirect is better than popen here, because the command already redirects stdin and stderr, and the structure stays the same. Since stderr and stdout are now read the same way, I'll move the stream-slurping into a small readText helper next to readLines, and use it for both files.

Unlike trace.txt, which gets fs::remove first, stdout.txt isn't removed before the run. The shell's `>` truncates it, though, so stale output shouldn't leak between runs. A test should check that something the game prints ends up in stdoutText and that stderrText is unaffected. It should also check that passing another executable path really runs that one.